Place texts that name a region, nation or county often resolve to the wrong place. "Wales" becomes a village in Yorkshire, "Limburg" finds nothing, and "Ohio" can become a town or a county. A town that only carries a state's name as an alternate name, such as "Illinois" for a town in Missouri, turns up for texts that name the state. A qualifier that fails to hold the town is sometimes ignored. When the first part is unknown ("Lathom, Chester"), the later town is taken as certain. These texts should resolve to the area they name, and guesses should not be offered with high confidence, because wrong map places mislead users.

Today `compute_match_set` runs `read_country_parts_as_countries` first. When no later part gives context, it then hands everything to `by_own_context`, which keeps only the most specific rank. So for a lone "Wales" the Yorkshire village outranks the region and wins. For "Limburg" the region's country filters out the foreign locality of best rank and nothing is left. `narrowed_by` looks only at parts that name a region or county. A county there narrows only if something survives, and a country qualifier never narrows at all. A town of the right name in the wrong county therefore passes. A first part the gazetteer does not know is skipped silently, and the next part is read as the town with full confidence.

For the single-part case I want a rule built on names rather than on rank. If the text is the own name of a region or country, the answer is that region or country. A region drops out when the text also names its country by its own name. Otherwise every place the name finds is a candidate, except that when any region or country is among them, towns and counties whose own name is not the text go. Those were found only through an alternate name. A name that finds places of several kinds or countries then gives several medium candidates instead of one falsely certain pick. That is why "Cornwall" should give an area among others and not high confidence. I compare `normalize_place_text(place.name)` against the parts' texts. I also move the country-part rewrite after this branch so it does not empty "Limburg" first.

For multi-part texts I add a region counterpart to the country rewrite. A part naming a region stands for the region. Towns and counties of that name stay only if they lie in that region or in a region or county of a later part, or if the later parts place the text in other countries only. "Madrid, Spain" must keep the city, and "Virginia, St. Louis, Minnesota" must keep the town. I pull the shared pieces out of the existing country code: collecting a part's countries for a level, and the "placed elsewhere" test. I considered giving `by_own_context` a region preference instead, but rank alone cannot tell "Wales" the nation from "Wales, Hampden, Massachusetts". `narrowed_by` becomes strict: every region, county or country qualifier must hold the place. When none does, the loop falls through to the qualifier itself as the answer.

For unknown first parts, a first part containing a site word like church, cemetery or hospital is a building in the town, as in "Community Church, Reno, NV", so the town stays certain. Any other unknown first part means the first candidates can only be areas. In the single-part path, a lone locality is flagged uncertain. `candidates_on` and `place_of_text_on` must honour that flag, so the return type carries it alongside the places.

Elsewhere, the alternate-name filter in the assembly step probably needs extending so that towns given enclosing region names ("Illinois") are left out there too. The match rule here is a second guard, not a replacement.

Tests should pin "Limburg" to the NL region and "Georgia" to the state. They should also cover "Wales" and "Scotland" as areas, never the village or the US town, and "Madrid, Madrid, Madrid, Spain" and "Virginia, St. Louis, Minnesota" as towns. "Cornwall" should give medium candidates, and "Lathom, Chester" should stay unresolved on the map while still being offered. The test helper should take the confidence explicitly, since one candidate no longer implies high confidence.